The USB device-model sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments take two spaces before the `//` in some places and one in others. Short function bodies sit on the same line as the signature, and `case` labels share a line with their statements. This makes diffs noisy and review tedious whenever an editor's formatter touches a file. I want the model sources and their headers brought to one mechanical style that a formatter can reproduce, with no change in behaviour at all.

The device model layer right now reads as if it was written by hand against an informal style. In the base model file, the guard lines in isochronousOut, isochronousIn, transferOut and transferIn each combine the direction test, the endpointIsActive check and the early return on one line. That line runs past the width the surrounding code otherwise respects. The default hooks bulkOut, bulkIn, streamIn and classOrVendorRequest are one-liners with the body on the signature line. Trailing comments, such as the one marking the default pipe in endpointIsActive and the closing namespace comments, use two spaces before the slashes. The switch in standardRequest ends with `default: break;` on a single line. The headers and the HX5100 model have the same mix.

None of this is a bug, but it means any formatter run produces unrelated churn. I want the code to be exactly what the formatter emits, so future edits only show real changes. The layout I'm settling on looks like a roughly 100-column limit. Overlong signatures wrap after a parameter, with the continuation aligned under the opening parenthesis. Overlong single-statement ifs keep the statement unbraced but move it to an indented next line. Function bodies always go on their own lines. Case labels stand alone with their statement below. Trailing comments get exactly one space. Short ifs that fit, like the default-pipe check or the `value && !configurationWithValue(value)` test in SET_CONFIGURATION, stay on one line.

I'm not taking the other path the code hints at, which is to add braces to every wrapped if or to restructure the guards into a shared helper. That would turn a formatting pass into a logic change, and the point is that reviewers can trust there is no behavioural difference. Likewise I leave the guard conditions, the std::min clamping of IN lengths against capacity, and the stall fall-through at the end of standardRequest exactly as they are. Only whitespace and line breaks move.

The edge cases are mostly about the formatter's choices. Nested ternaries, like the string-index chain in the HX5100 stringDescriptor, get realigned so their `?` and `:` columns line up with the longest condition. Constructor initializer lists get packed onto as few lines as fit rather than one member per line. Those look odd in places, but fighting the tool with manual exceptions defeats the purpose. I need to make sure the initializer order in HX5100Model's constructor is unchanged by the repacking, since members are initialized in declaration order anyway. The deviceDescriptor call still depends on mIdentity being set first.

This can't be a one-file edit. The base model header, the HX5100 header and the HX5100 implementation need the same treatment in the same pass, or the tree stays half-formatted. Override declarations in the HX5100 header wrap the same way as the virtuals in the base header, so they still read side by side. Other sources in the project probably need the same pass too. I'll check what else the formatter touches before settling, and keep the style configuration at the repository root so editors pick it up.

For testing, there is nothing new to pin in behaviour. The existing device-model tests covering control requests, isochronous and bulk transfers, and SET_CONFIGURATION should pass untouched, and that is the real check that nothing moved but whitespace. Beyond that, it is worth having a check that running the formatter over these files is a no-op, so drift gets caught instead of accumulating again.